Every caller that looks up or appends entries in the pool catalogue tables, such as DBGadgets, keeps its own counter in step and writes its own index loop. GadgetWriter::reloadClause does the same when it searches for a matching pool. That repetition is easy to get out of sync. The lookup in reloadClause should rely on the table knowing its own extent and how to search itself, so it stays correct as the table's storage changes.

Right now reloadClause walks indices 0 through s_.tables.DBGadgetsCNTR. It skips null slots from DBGadgets.at(i) and stops at the first entry whose upper-cased "DB Name" equals the wanted name, or whose backslash-terminated upper-cased "Path" plus that name equals it. It records a sentinel of -1 when nothing matches. The catalogue tables are becoming self-sizing: DBGadgetsCNTR turns into a method, and DBGadgets gains findIf, find, append and reset. So the hand-kept counter and loop here should go. A predicate-based findIf that returns std::optional<int> fits this case, because the match looks at two properties rather than just Name. The plain find(name, Match) used elsewhere can't express it.

The behaviour has to stay the same. The first match wins, null slots are skipped, and "not found" and "found at pool_.catalogueIndex" both still return the bare clause. I'm assuming findIf scans in index order and stops at the first hit; that is worth checking. A test should pin down that a match by path plus name picks the earliest index. It should also check that a match on the current catalogue index keeps the short "from" form and that an unmatched name does too.